The account keychain test and the KeyChain test each carry their own copy of the code that checks for a Secret Service on the bus and starts an unlocked gnome-keyring-daemon. They have already started to drift apart. Only the KeyChain test makes sure it runs on a session bus of its own. The account test counts on its caller to wrap it in dbus-run-session, so starting it directly from a terminal or an IDE would put its passwords into the developer's real keyring. Both tests should set up the same way, and each should always get its own private bus and keyring, however it is started.

Right now each test has its own file-local `secretServiceAnswers`, which asks the session bus over GDBus whether `org.freedesktop.secrets` has an owner. Each also has an `initTestCase` that prepares `XDG_RUNTIME_DIR` with owner-only permissions, starts `gnome-keyring-daemon --foreground --unlock --components=secrets`, writes the unlock password to its stdin and waits up to 15000 ms for the service. Each has a `cleanupTestCase` that terminates the daemon and kills it if needed. The KeyChain test also has a hand-written `main` that re-execs itself under `dbus-run-session` unless `PLUMET_KEYCHAIN_TEST_BUS` is set. The account test uses plain `QTEST_GUILESS_MAIN` and only states in a comment that the suite runs inside dbus-run-session.

That gap is the real problem. If the account test runs on a desktop session, `secretServiceAnswers` finds the user's keyring. `initTestCase` then returns early, and every test case writes and deletes items in the real keyring. The copied GDBus and QProcess code is the reason one test got the guard and the other did not.

I want one shared helper under `plumet::test`. It holds `secretServiceAnswers`, a small keyring type whose `start(QString*)` does the daemon setup and reports failures as text, and `ensurePrivateSessionBus(argc, argv)` with the re-exec logic taken from the KeyChain test's `main`. The keyring type stops the daemon in its destructor, so neither test needs a `cleanupTestCase`. I could move everything into a shared base test class, but a member object plus a `main` macro is lighter and leaves each test's slots as they are. Both tests then end with `PLUMET_SECRET_SERVICE_TEST_MAIN`. The header still needs to define that macro, probably as a `main` that calls `ensurePrivateSessionBus` and then runs the test object the way `QTEST_GUILESS_MAIN` does. `initTestCase` shrinks to calling `start` and passing the error text to `QVERIFY2`.

There are some edge cases. If a Secret Service already answers, for example one that an outer runner started on the private bus, `start` returns true without launching anything. The destructor then sees `NotRunning` and does nothing. The re-exec uses `/proc/self/exe` and falls back to `argv[0]`. If `execvp` fails, it prints an error and exits with 1 rather than going on against the user's bus. The environment variable name stays `PLUMET_KEYCHAIN_TEST_BUS`, so a re-exec'd child still recognises its own run. Both test files now drop the `gio` include and the `#undef signals`. The helper takes these on, along with `unistd.h`, `cstdlib` and `cstdio`.

The build files still need a look. The new source has to be compiled and linked, with GIO, into both test executables. The account test's existing cases stay as they are and should still pass. What needs pinning down is that the account test, started directly with no surrounding dbus-run-session, re-execs itself onto a private bus and starts its own daemon, leaving the developer's keyring untouched. The KeyChain test should behave exactly as before.